Input scripts can save a screenshot of a given frame, but they cannot report which scene nodes were on screen or where those nodes sat in the world. Automated runs need that to check layout without comparing pixels. Scripts should accept a "nodes FRAME PATH" line that writes such a report to PATH.

Right now InputScript::parse handles "shot" by requiring at least two arguments. It then rereads the line with an istringstream so that the path is everything after the frame, with leading and trailing blanks trimmed, and makes a SHOT step. A node report needs the same FRAME PATH form, including paths with spaces. So I fold "nodes" into that branch and choose the kind, SHOT or NODES, from the command. I don't copy the parsing into a second branch. The failure message is built from the command name, so a bad "nodes" line reads "nodes needs FRAME PATH" and a bad "shot" line keeps its old wording.

Other code has to change with it. ScriptStep::Kind gets NODES, and the header documents the new command and notes that path now serves node reports too. ScriptPlayer queues each report path and writes the reports once the frame has passed. In the tests I check three things: that "nodes 45 /tmp/menu nodes.txt" becomes a NODES step whose path still contains its space, that "nodes 3" with no path is rejected like "shot 3", and that the other steps still expand and sort by frame.